The filter-page tests reach into dialog internals. This one calls ListPicker's list() accessor, and the tail-set test uses public members such as cb_countonce. This ties the tests to fields that are being made private or renamed. The tests should find controls the way a user would, by their object names. Include ordering in these test files should also follow one consistent sorted order.

In checkListChoosesByTail the picker dialog is cast to ListPicker, and its list() accessor is called to read item flags at rows 100 and 101. The rest of the test already finds controls by object name through in<QCheckBox>(d, "cb_tail"). Other files in this sweep rename public widget members to private trailing-underscore names, for example lb_lhresult becoming resultList_. The accessor-based access is therefore brittle. The consistent fix is to look up the QListWidget by its object name, "clb_values", using the same in<> helper. I have to make sure the picker really sets that object name on its list, or the lookup fails. After that, the static_cast is no longer needed here. The ListPicker include probably stays for other uses in the file, which I still need to check.

I'll also sort the includes alphabetically, with tests/app/app_test_support.h placed after core/, to match the sibling test files. The test behaviour itself must not change. Row 100 should be enabled and row 101 disabled before cb_tail is checked, as in the existing assertions.